The end-to-end network tests repeat their setup in every case. The two probe tests each build the same server, recording platform and settings preload by hand. Every test hands a reachability flag and a built configuration to helpers that are only ever called one way. The advertising-identity test makes and removes its own temporary directory, and if an assertion fails before the end, that directory stays behind. Trim this file so each test states only what differs, and clean up scratch files however the test ends. The tests must check exactly what they check today.

Right now the file has two free helpers. localConfig(server) builds an AppConfig with the attribution host, the store host and the probe URL all pointing at the local server. localNetwork(flags) builds CurlNetwork options with the environment proxy turned off and a reachability callback that returns whatever flags it was given. Every call site passes platform::kReachabilityReachable. Every CurlApp is built as CurlApp(rp, net, localConfig(server)). So the flags parameter does nothing, and the config is always derived from the server in the same way.

I'll drop the parameter from localNetwork and have it always report reachable. Its comment will say why: the host's interfaces vary from machine to machine, and the requests should go straight to 127.0.0.1 whatever proxy the environment names. CurlApp will take the LocalHttpServer directly and build the config through a static localConfig inside the struct. I keep localConfig as a named function, because a test that needs a different configuration later can still reach it. I set attributionHost and storeHost together, since they always match. localNetwork has to be declared before anything that initializes a member from it.

The two probe tests share a preamble: a server in some Mode, a RecordingPlatform preloaded with vwf_version "4.5" so the start is not a first install and sends no attribution request, dueForTheQuestion(rp), and a CurlNetwork. I'll put these into a small ProbeRun struct built from the server mode. Member order matters here. The server and rp have to come before net, and they all have to outlive the CurlApp built after them in the test body. Its destructor waits for background runs, and locals are destroyed in reverse order, so the app goes first. The test bodies then change only in prefixing t., and every assertion stays as it is, including the itms-apps URL built from the server's hostPort.

In the first-install test, I'll move the comment about a second start onto the same line as the scoped CurlApp again. The order stays the same: wait for background runs, wait for the network to go idle, advance the clock, then start again, then check for exactly one GET.

For the identity test, the manual directory under TempDir plus getpid, with create_directories and remove_all, moves to test::TempDir from the shared scratch helper. That means including "tests/lib/Scratch.h" and dropping <filesystem>. I'll need to confirm that TempDir supports operator/ returning something with .string(). It probably removes itself in its destructor, so a failing ASSERT no longer leaves a directory behind. The second FileSettings no longer needs its own block. The comparison against first and the MemorySettings check for another user stay in order. That second settings object now lives until the end of the test, and it is destroyed before the TempDir because it was declared later. So the directory is still removed after the settings object is gone, which it should be.

There are no new behaviours to pin down. The checks have to stay exactly the same: one attribution GET whose host header is the server's hostPort; a probe carrying no-cache in both cache-control and pragma, followed by the question; a held probe leaving one outstanding request while the alert still appears; and the identifier matching the version-4 UUID pattern, staying stable across reloads and differing for a fresh store. These tests should pass unchanged, including under the sanitizer runs.